qavcvt quietly truncates inputs longer than 999999999 bytes. It converts only the first 999999999 bytes and produces a C file that looks complete but is missing data. Such an input should be refused with a "qavcvt: " message naming the input file and exit status 1, and no partial output file should be left behind.

When the output file runs into the process's file size limit, the tool is killed by the signal. No message is printed and a cut-off file remains. This should be reported as a normal write failure. Any failed write, including the head and tail lines, should be caught.

Right now TProg writes the head lines with putLine through the runtime's text stream. It then hands two stdio FILE pointers to convertBytes, which converts at most maxConvertedBytes and leaves the rest of a longer input unread. After that it writes the tail lines and checks fflush and ferror at the end, because the runtime's shutdown closes the output without looking. So an input one byte over the limit still gives exit status 0 and a shortened array. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process before any of the error handling runs.

For the size limit I ignore SIGXFSZ right before the streams are opened. The oversized write then fails with an error and goes down the same writeFailed path as any other write error, through failAfterOutput, which removes the output if it is a regular file. This seems better than reading the limit up front and predicting the output size. The file can also fail to grow for other reasons, so the write result is the one thing that needs checking.

For the length, convertBytes must keep reading past the limit, just far enough to see whether more bytes exist, and report a new tooLarge result. The header's wording is "more than limit bytes", so an input of exactly 999999999 bytes still converts. TProg maps tooLarge to "Larger than 999999999 bytes: " plus the input name, through failAfterOutput. The partial file is removed there just as it is for read and write errors.

I am also moving all of the output, head and tail included, onto one path. beginOutput takes the descriptor, putOutput collects text in a large buffer, and endOutput writes the rest and reports whether any write of this output failed. With this, no text goes through stdio, so nothing can sit in a FILE buffer that the shutdown flushes unchecked, and the final fflush/ferror check can go. The tail is only added when conversion finished, and its result feeds the same switch. I use fileno on the runtime handles because nothing has been written through those streams before. I also fold complain and the quit into a noreturn fail that builds the message with TL_putLine. checkOrQuit and failAfterOutput use it, so the switch cases cannot fall through. I still need to confirm that TL_putLine takes a list of pieces the way I call it.

The convert.h interface changes as well. convertBytes takes an int descriptor and no output, a block size constant states that the input is converted in whole lines at a time, and the header comment now describes the buffered output. The old tests use tmpfile and open_memstream FILE pointers, and they rely on truncation at the limit, so they need rewriting.

Tests should check the output against the one-by-one conversion when written into a regular file. They should cover sizes around a line break and around the block size, across several blocks. They should read from a pipe that delivers its bytes in parts. They should show that an input of limit plus one is tooLarge while exactly limit converts. A forked child with a small file size limit, or a full device, should get writeFailed rather than being killed.